The tray menu has no way to make the configurator start with the desktop. Users must set up login autostart by hand and cannot see whether it is on. The tray menu should gain a checkable "Start with the desktop" item, shown as "登录时自动启动" in Chinese. It should turn autostart on and off and show a tick while it is enabled.

Today TrayMenuItems takes only the language and returns two plain entries, Show Window and Exit Driver. MenuItem has no notion of a checked state, AddItems makes every action non-checkable, and OrvMenuStyle only draws the submenu arrow. So a toggle needs three things: MenuItem carries checkable and checked flags, AddItems applies them to the QAction, and the style draws a tick and reserves width for it. TrayMenuItems then takes the current autostart state and places the new item between show and exit, in both languages. I build the menu from whatever the autostart file actually says each time. I do not keep a separate flag, so after a failed write the tick still matches what the desktop will do. The language switch rebuilds the menu through the same path.

The test for the menu resources has to follow the new signature and item count. Exit moves to index 2 in English, and the Chinese exit id 32838 moves to index 2 as well. The test should confirm that the tick survives loading into COrvMenu: checked when autostart is passed as true, unchecked for the Chinese menu built with false.